When a straight bill is edited or deleted, the version it replaces keeps a copy of its diagram on the file store. The workshop backup leaves those copies out: it only fetches the current diagrams of live bills. After a restore, the version rows come back but their diagrams do not. A restored earlier version then has no diagram, and neither does a deleted bill brought back. The backup should carry these copies too, including deleted bills' copies, so they survive a backup and restore.

Today the backup job collects the bills and stored documents from the database and dumps the database. It then builds the diagram list in diagramsToFetch from the BillBmp listing. For each bill it takes the names the listing has, and it falls back to the current name when none match. That list is driven only by BillRef, so a deleted bill contributes nothing. A version copy whose name doesn't map to a live bill is never fetched. The version rows go into the dump, but their diagrams don't go into the archive.

I'll read versionDiagramNames(m_dm) inside the same try block as the other queries, so a DbError fails the backup the same way they do. I'll pass the result to diagramsToFetch and run each name through the existing take(). That way duplicates are handled like the rest, and the names count toward m_total. I don't filter them against the listing. A copy the row names but the store lacks should be treated the same as any other wanted diagram that isn't there. That needs a look at how take() and the fetch loop handle a miss. Restore probably needs no change if it writes back every diagram in the archive, and the leftover sweep has to stop flagging kept copies. The test should delete one of two bills and back up. It should expect two diagrams, remove the copy, restore, and find the copy's bytes back with the deleted bill still listed.